HudBox can only draw a box that fills the whole item minus its shadow extent. When a panel is taller than the viewport, for example a scrolled list inside a rounded, shadowed frame, the item has to be as tall as the whole box. The shadow image is then rendered at full height every frame, which is wasteful. I want HudBox to show just the visible slice of a taller box, with correct edges, corners and shadows, while keeping today's look by default.

Today paint() builds the box as the item rect inset by extent() on every side. For each BoxShadow it renders a full-size image and draws it at the origin, then fills and strokes the rounded rect. So the geometry is tied to the item's size, and a tall box costs a tall shadow render per shadow. I'll let QML place the box with a boxY and boxHeight (NaN and -1 as "unset", so the default stays as before) and emit boxChanged like the colour setters do. A NaN-aware compare in the setter is needed, since NaN never equals itself. Then I clip the box to the item's height plus a reach of margin + radius + 1 above and below. The cut edges then fall outside where their corners or shadows could show. Both the shadows and the rounded fill use that shown rect.

Clipping alone still renders tall shadows if the item itself is tall. So _paintShadow renders the shadow only 2*edge+1 rows high and stretches its middle row, which works because away from the corners each row is the same. Boxes no taller than that stay on the old single render. The edge bound must cover margin, radius and the absolute spread, or the seams will show. Tests should check that default output is unchanged, that a stretched tall box matches a direct render, and that a box offset fully outside paints nothing.